The pointer declarations in this POSIX news store header still attach the star to the type (char* p), while the rest of the codebase is moving to binding it to the name (char *p). The declarations should follow that one house style, so the header reads consistently and formatter runs produce no churn.

This header declares the POSIX helpers for the news store: news_store_posix_path, news_store_posix_make_folders, news_store_posix_read_all and news_store_posix_replace. Their pointer parameters and return types are written type-side, as in char* and const char* const*. The matching definitions, and many other headers and sources across the project, are being moved to the name-side form in the same pass. This file is part of that sweep. The change is purely textual. Signatures, comments, parameter names and behaviour stay identical, so callers need no change and the ABI is untouched.

I only touch the declarations whose spelling differs. news_store_posix_unlock and the lock declarations have no pointers, so they stay as they are. The definitions must be converted the same way, or the header and source would disagree in style. No behavioural test applies. A clean build and a formatter check that reports no diffs are the checks.